Several config test files each define their own identical deleter and unique_ptr alias for owning a vyn_config_base. This duplicated boilerplate can drift between files. The test sources should share a single definition of the owning pointer type for config sets.

Right now this test file declares a local SetDeleter that calls vyn_config_base_free, plus an alias SetPtr over unique_ptr<vyn_config_base, SetDeleter>. The cache-file test declares exactly the same pair. This is copy-paste that will multiply as more tests need to own a config set. I plan to move it into a small shared test header, config_set_ptr.h, that puts SetPtr in a config_test namespace. Each test then includes that header and keeps using the short name through using config_test::SetPtr, so none of the call sites change.

I am leaving RequestDeleter and ResponseDeleter local for now. Only this file appears to use them, so sharing them gains little. The shared header needs the declaration of vyn_config_base_free and <memory>, and it has to be part of the test target's include path. I should probably also check whether other test files still carry their own copy. Nothing about behavior changes, so existing tests building and passing is the check.